The cipher now has more than one way to encipher: one block at a time, or several units at once in vector lanes. Which path runs depends on the machine. The fuzz target for the enciphering layer only ever uses whatever path is selected by default, so a lane path that writes different bytes, or that cannot read back what it wrote, would go unnoticed. On every input, the fuzzer should check that each path available on the host writes exactly the same stream as the one-block path, and that reading that stream returns the input data unchanged.

Today the fuzzer reads arbitrary bytes, rewrites them as a writer would, and reads every prefix of a valid stream. All of this runs on the default cipher path. In the archive layer, EncipherUnits now offsets every unit by its counter first, then hands the whole run of units to IdeaEncrypt in one call, and DecipherUnits hands them to IdeaDecrypt first, then removes the counter offsets. The unchained branch of those functions goes to IdeaCipherBlocks, which probably dispatches to the selected lanes. The I/O buffer grows to 8192 bytes, so one raw call can carry many units. A bug in lane grouping or in tail handling would only show on the vector path.

The lanes header lets me force a path and ask whether it is available, so I check the paths against each other rather than against stored vectors. First I select the scalar path, remembering the previous selection, and write a reference stream. Then, for each of scalar, SSE2 and AVX2 that the host supports, I select it and write again. The result must match the reference in length and in every byte. The reference stream must also read back as the input while that path is active. A path the host lacks is skipped, not failed. Afterwards I restore the selection so later work in the process is not affected.

Streams are only comparable if the start value is fixed, so the writer gets kStart through SetStartValueSource. It writes into the in-memory archive that keeps its bytes, probably the same helper the file already uses. The reader checks that GetFileSize equals the input size. It then reads in 700-byte chunks, a size that is not a whole number of units, so reads cross unit and buffer boundaries. Each chunk is compared against the matching slice of the input, and the total must come out exactly at the input size. An empty input still gets compared. Failures while setting up the writer use std::abort, as elsewhere in the file. A mismatch between paths uses __builtin_trap, so it stands out as a crash in the cipher paths.

What the test pins down is that every enciphering path gives byte-identical output and reads back the exact input, whatever the length. That covers the ragged tail, where the unit count is not a multiple of the lane width.